When a Tedial tape is scanned, one file whose MXF metadata cannot be read or named stops the whole scan. That happens when the stylesheet gives no single file name, when the date does not read, or when the references nest too deep. None of the tape's other files reach the catalogue. Such a file should instead be catalogued under its default block-based name, and the scan should go on. The host should be told why through an event whose severity shows the cause: a failure, a refused name, or metadata that simply named nothing.

Today CatalogueFile calls ReadTapeFileInfo on the view. If that returns a failed status, it returns the status as-is, which ends the scan step. The view already carries a usable default name: the test for a file without a preface shows the default path built from the block number. So nothing stops me from cataloguing the file under that name. The failure only has to stop being fatal and become a report instead.

I will give ReadTapeFileInfo an out-parameter, a CNamingNote, through which it can say that the metadata named nothing, or that the name the stylesheet made was refused. A hard failure keeps its status. I will then sort what happened into three event codes whose top two bits carry their severity.
- A failed status becomes an error. The status text is extended to say the file is catalogued as its default name, with no date and its whole blocks.
- A refused name becomes a warning.
- Any other non-empty note becomes information.

A small PostNote helper will convert the UTF-8 text to wide with MultiByteToWide and post it on FileSystem.System->EventSink under FileSystem.EventSource. I prefer events over a log line because the scan driver can listen on the sink: the walk code gains a listener that collects errors and warnings into the scan summary and forwards every event on.

The catalogue record also changes. Instead of passing segment and order keys, I will build CCatArchive with the size twice and the time last. That is probably the constructor for a dated Tedial record flagged FlagArchiveTime, which the walk code now copies into the stored record. I need to check that this constructor exists and sets that flag. A file that failed to name still goes through this path, with whatever FileName, FileLength and LastModified the view holds. For the error text to be true, the view must keep its default name, have no date and keep its whole-block length after a failed read. I need to confirm that ReadTapeFileInfo leaves the view in that state rather than half-written.

The tests should pin a few things down.
- A stylesheet that yields no single FileName, or an unreadable date, lets the scan succeed. The file appears under its default name and an error event carries the expected text.
- A file with no partition pack posts one information event reading "MXF file at block N: it begins with no partition pack".
- Events the scan does not cause do not leak in. Draining the sink before the scan covers this.